The command used to fetch the message ID listing (UIDL or OIDL) comes from a process-wide string that callers must set before each call. Forgetting it, or leaving a stale value, sends the wrong command. Callers should pass the command with each ID-list request instead.

Right now RunIdList takes only a session, a body and a capacity. The command it sends comes from the global IdListCommand, which TEMP3GUF probably reads when it starts. RunListing sets that global to "UIDL" or "OIDL" from whether request.slot is below 10, and the listing test and the integration run set it by hand before each call. That is hidden coupling. A caller that forgets to set it inherits whatever the last caller left. The global is also shared state across threads and listings. Adding a reset helper or a guard would keep the global alive, so instead I remove it. I add a const std::string& command parameter to RunIdList and forward it to the TEMP3GUF constructor, so the choice lives at the call site.

The TEMP3GUF constructor and its use of the command still need updating to match. Every reference to IdListCommand has to go, or the build will tell me where one is left. Call sites change to pass the command directly. RunListing keeps the same slot < 10 rule. The null-session test passes "UIDL" and should still return kWorkerFailed without starting anything. The listing tests should pin down that the command given is the one sent, for both UIDL and OIDL.